When a window is closed while a Save of it is still being written, its autosave and recovery files are removed with the document at once. If that Save then fails, the data are kept in memory, but nothing on disk holds them any more, so a crash at that point loses them. The same gap shows up when the program ends with such a Save unfinished. An autosave asked for with a document's fill contents while another autosave of it is running may also lose those contents. Finally, holding autosaves should work when several callers hold at once.

Right now the document's destructor removes its autosave file and any held recovery file unless `keepFilesForRecovery` was called. A SaveJob keeps only a `QPointer` to the document, so a window closed mid-Save takes those files with it. When `finish` sees the write fail, it hands an `UnwrittenData` to the keeper. That object has the data, the file name, the error and the document name, but no tie to any file on disk. If `endingQuietly` is set, it only warns that the data are lost. I want the files to live as long as anyone still counts on them: the document, each Save of it in flight, and the window that keeps a failed Save's data. So `UnwrittenData` gains a shared `HeldFiles`. `finish` moves the job's share into it on failure. When the program is ending, it marks the files kept, so the next start can offer them.

I choose shared ownership over having the writer or the main window track file names by hand. The lifetimes really are shared, and the last share going is exactly when removal is correct. The receiving window's own written autosave can then let go of what it took over. One detail matters: the share must be dropped in `finish`, on the GUI thread, and not with the job on a worker. An autosave job takes no share; only Saves with a `Keep` other than `Never` do.

The autosave queue has its own weakness. `autoSaveAgain` is a set, so a request with given contents that arrives during a running autosave is probably reduced to a later snapshot, and the contents are dropped. I am turning it into a map from document to optional contents. Contents already queued are not replaced by a plain request, since they hold at least what the document is filled with.

The bool `holdingAutoSaves` also breaks as soon as two callers overlap, and a forgotten `releaseAutoSaves` leaves autosaves stuck. I am replacing it with a counted RAII `AutoSaveHold`. It uses a `QPointer` so that it survives the writer's destruction, and `releaseAutoSaves` becomes private. `endSession` and any other callers of the old pair need to be reworked. Tests should pin down several things:
- a failed Save of a closed window leaves its files until the keeping window's autosave is written;
- a successful Save removes them;
- files are kept when the program is ending;
- queued contents survive a plain request;
- nested holds release exactly once.